Multichannel files are folded to stereo as if every file used the WAVE default order (front left, front right, centre, LFE, back left, back right), whatever layout the file actually declares. A quad file, or a file whose channels come in another order, therefore gets the wrong channels mixed in or dropped. For example, a four-channel file has its third channel added as centre and its fourth ignored. Playback should fold channels down according to what each channel really is, when the file says so, and keep today's behaviour for files that carry no channel information.

Today the decoder reads a block of interleaved frames and passes it to ToStereo. That helper copies mono to both sides and passes stereo through. For three or more channels it always treats channel 2 as centre at kSide weight. With five channels it adds channels 3 and 4 as surrounds. With six or more it adds channels 4 and 5 and drops the LFE and everything past six. Nothing it does depends on the file. The layout is guessed from the channel count alone, so any file that declares a different order is mixed incorrectly. A quad file loses its back right, and its back left is treated as centre.

libsndfile can report a per-channel map through SFC_GET_CHANNEL_MAP_INFO. I want to query that once in Open, right after the rate, channel count and frame count are taken from the info struct. The result goes into a downmix object built for this channel count and held in a new m_downmix member. Read then calls m_downmix->Apply on each block in place of ToStereo. I would rather not extend ToStereo with a map argument. Resolving a map into per-channel left and right weights is work that only needs to happen once per file, not on every block. It also deserves its own unit that can be tested without opening a file. So the weighting logic and the kSide constant move out of this file into StereoDownmix, and the header's doc comment changes to say the fold-down follows the channel map.

The command can fail or report nothing, which is common for plain WAVE files and formats without a layout. In that case I clear the vector and pass an empty map. StereoDownmix then needs to fall back to the old default-order weights, so untagged files sound exactly as before. I still need to check how it treats unknown or unassigned map entries, and whether it keeps the fast paths for mono and stereo. m_block sizing, position tracking and the end and error handling in Read stay as they are.

Tests should cover several cases. Mono and stereo output must be unchanged. A 5.1 file with an empty map must match the old weights. A quad file whose map marks rear channels must send each rear channel to its own side and must not treat the third channel as centre. A file whose map lists channels out of default order must route each one by its label, not its position.